When a hint ends (the legal-move highlight or the same-suit or same-rank dimming shown while the button is held), any orphan card that should stay dimmed comes back in its plain look. A flash of the orphans leaves the window the same way. After a hint or a flash, the window should show the board exactly as it stands, with dimmed orphans still dimmed.

Today each hint Mark carries a restoreCode. For legal moves it is emptyCode, and for same-card hints it is the raw grid code. endHint paints those codes back onto the window from hintMarks_. The raw code is the undimmed card, so an orphan that the board picture holds dimmed reappears plain. The hint never draws into the offscreen picture, which means that picture already has the right look. So I drop restoreCode and hintMarks_ entirely. endHint switches back to the Offscreen target and calls showBoard. beginHint can then take the marks by const reference. Trying to compute a "correct" restore code per mark instead would duplicate knowledge the board picture already holds.

The press path has the same kind of problem. A press that returns Ignored may have flashed the orphans, or answered the cheat warning, straight onto the window. So boardPressed should call showBoard for that outcome too. A test sets up a lone orphan, rebuilds the offscreen picture, and then checks that the window surface equals that picture in two cases. The first is after a flash press and release, with one SNDblipblip. The second is after Alt and Meta hints on the orphan.